The shared path and string utilities still open files through C stdio for the upload log, ini, SFV and ACL readers. Everything should read files through the platform layer alone. Each line-by-line reader must keep exactly the line splitting and error behaviour it has now.

Right now `OpenFileForRead` checks `PlatFileReadable` and then calls `fopen` in "rb" mode. Callers loop on `fgets` and finish with `fclose`. That is the only reason the util header needs `<cstdio>`. I want the helper to open with `PlatOpenRead` and read through `PlatRead` into a 4096-byte buffer. It should hand out lines exactly as `fgets` does: at most size-1 bytes, up to and including the first LF, NUL-terminated, with CR and other bytes left alone. It returns false only when nothing was read. Keeping the same contract means `ReadLogFile`, `IniConfig::Load`, `ReadSfvEntries` and `LoadAclFile` each change only a few lines, and their per-line parsers stay as they are. I also drop the stdio include from the header.

I still need to confirm that `PlatOpenRead` rejects directories and sets errno. Two callers log `strerror(errno)` on failure, and the old code relied on `PlatFileReadable` for that check. Closing must be harmless when no file is open. Tests should cover these cases:
- a line that crosses the 4096-byte refill boundary
- a line longer than the caller's buffer, which must arrive in pieces
- a last line with no LF
- CRLF kept intact
- an empty file
- a directory path, which must fail